The calendar only goes up to the year 9999, but nothing checks what happens to date proposals near that limit. Adding days near the end of 9999 should give no proposal rather than an invalid date. That way users never see a date the calendar cannot hold.

The DaysAfterCrossMonthsYearsAndLeapDays test already covers daysafter across a year change and across leap days. It does not cover the top of the range. daysafter and bottlingproposal already return optional values, so the natural contract is that they return nothing when the result would fall after 31 December 9999. I would rather pin that contract than clamp to the last day, because a clamped date would quietly be wrong.

The test should cover both sides of the limit. Adding 11 days to 20 December 9999 must still land exactly on 31 December 9999. Adding the larger minusebydays offset from that same date must give nullopt. A bottling proposal for 30 December 9999 must also be empty. The name minusebydays is unclear, but it is the existing constant in this file. I also include the shared tests/support/commadecimal.h helper here, as another test file now does, so this file uses the same support setup.